Mail items can report and change whether a message is unread, but they cannot show or set whether it is flagged for follow-up. Scripts that read or set FlagStatus on a received message should work as in Outlook. The flag should live in the Maildir file name alongside the seen flag.

Today the mail item object declares Unread, which reads m_received->unread and writes through m_store->SetUnread. Under the hood that renames the Maildir file with or without "S". Nothing exposes the "F" flag. The store's SetUnread already does the work a flag needs: erase the letter, re-add it sorted, rename into cur/, raise 53 when the file is gone. So I'm generalising it into a private SetFlag that takes the letter. SetUnread and a new SetFlagged then sit on top of it, rather than copying the rename logic. List and Load need to carry a new flagged field parsed from the name.

On the item, I'm declaring FlagStatus. The getter returns olFlagMarked (2) when flagged and 0 otherwise. The setter takes the value through CLng and raises InvalidProcedureCall outside 0..2. A value of 1 (complete) clears "F", because Maildir has no separate state for it. Setting FlagStatus on an item with no received message is a no-op after validation.

Tests should cover several cases. Setting 2 adds "F" and leaves unread unchanged. Setting 0 removes it. Setting 3 raises the error. A flagged file lists back as flagged.